The simulated trading account should cope with a bad account file without hanging, crashing or losing data. Today, if a named pipe sits where the account file should be, opening it for reading blocks start-up indefinitely. If a folder sits there, the outcome is unclear. What we want instead: the account explains the problem, saying whether the path is a pipe or a folder, runs in memory with the default cash, and leaves the path untouched. A saved order whose filled and moved quantities together exceed the 64-bit range must count as damaged and be set aside like any other corrupt state.

The damaged-state test already covers several broken account files: bad JSON shapes, duplicate holdings, an unknown version and a bare array. For each, a copy is put aside byte for byte, and a later SetCash writes a fresh file. One case is missing. An order's "filled" and "moved" fields can each be within qint64 yet add up past its top. If the validation sums them before comparing against qty, the sum can wrap negative and the order looks sound. I'll add that case with both fields at 9223372036854775807. The loader probably needs to compare without adding, for example by checking each against what remains. That still needs a look where orders are validated.

The other gap is the file type at the path. Opening a FIFO for reading waits for a writer, so the constructor itself would never return. A folder is also unusable as a file. These must be refused before any open. The settings reader, the .res layout loader and the universe CSV loader are all being taught the same rule the drawing store already follows, so the account loader should follow the pattern: check the path with lstat/stat and reject anything that is not a regular file, giving a reason. I won't treat these like damaged content. There is nothing to rename aside, and moving a folder or pipe would disturb something the user made. So SetAsidePath stays empty, Cash falls back to kDefaultCash, and writes go to memory only. SetCash must still succeed, but the save path must not replace the pipe or folder.

The new test loops over a FIFO made with mkfifo and a folder made with mkdir. For each, it checks that LoadProblem mentions "파이프" or "폴더", that cash is the default, that there is no set-aside path and that SetCash returns true. Afterwards the path must still be a folder (or not a folder, for the pipe) and never a regular file. If the constructor opens the pipe, the test hangs, which is the failure being guarded against.